Values that a profile file supplies, or that are typed into the Output Settings boxes, are spliced unchecked into the encoder's option text. That text is split at blanks, so a caption such as "44100 -o /tmp/precious.mp4" quietly adds a second output. Every such value should be the single number, word, size or aspect it stands for. When one is not, the profile should be refused and the offending section and key named.

Today GetEncoderOptions builds the option string directly from the profile's captions and values and from the selection's typed text. Nothing stops a value from holding blanks and extra switches. Because the string is later split at blanks, "value0=2 -o x" in [Channels] becomes real arguments. The dialog's checkOutputSelection only checks that the typed boxes are integers, and only at OK time. Shared profiles are never checked at all.

I'll declare a checker next to GetEncoderOptions rather than quoting values. Quoting would still let a broken profile through silently. Each value gets a kind: Integer (including "$BB80" hex), Word, Size (allowing MEncoder's "-2:480"), or Aspect. The checker returns the first offender with its section, key and kind. If the value came from a box, it also records which box, so the dialog's message in SelectionChecks can be reused, which is why invalidBoxRefusal moves out. It must only inspect values actually used: sound values don't matter when audio is copied. Every shipped profile must pass, so the option text stays exactly as before. Tests should cover the sample-rate caption, channels, video codec, size and Main/Type, plus the copy case that returns nothing.